When a screen's path geometry is the same in every band, the screening sums are still built one band at a time. Each band goes through the general top-path term and its energy lookup, then the two lateral path energies, even in the common cases where the arithmetic is a simple closed form. This is slow in a hot loop. For the ordinary cases (a top path that screens in every band, next to well-behaved lateral paths), the band sums should be computed directly across all bands. The results must match the band-by-band values, and every other case must keep its current behaviour.

Today `SameGeometrySums` loops over `kBandCount` bands. For each band it builds a `CTopTerm` through `TopPathTerm`. Unless the top case is `kUndetermined`, it passes that term, the band's ground value, the scratch and the last record to `paths.topEnergy.Of`. It then adds `LateralPathEnergy` for the left and right paths unless the top case is `kSingleBelow`. That is general machinery rerun per band, even though the geometry is fixed and only the wavelength and the ground value change.

The costly part is the common case: a single edge above the line of sight (`kSingleAbove`) or two edges that are not both below it (`kTwoOther`). Here the top energy comes down to the ground factor 10^(A_gr/10), divided by the barrier argument, times a device factor picked by the record's attenuator kind. For `kSingleAbove` the argument is `BarrierArgument(w, m_dZ * m_dMeteo)`. For `kTwoOther` the path difference is also scaled by `MultipleEdgeFactor(w, m_dEdge)`. Each lateral path is 1/B, where B comes from `BarrierArgument` with or without the multiple-edge factor, and a missing path gives an argument of 1. I am inferring that `topEnergy.Of` and `LateralPathEnergy` reduce to these formulas in these cases. I still need to check that against their bodies, in particular any clamping or special handling of non-positive arguments.

So I plan a helper that fills all bands side by side and returns false, having done nothing, when it does not apply. It bails unless the top case is one of those two. It computes the top and both lateral arguments for every band first. If any argument is not strictly positive, it declines and the old loop handles it, so I never reproduce whatever the general path does near zero or below. The device factor is `DeviceEnergy()[kind]` for kind 1 to 10, and 1 otherwise. `kind` is `scratch.m_arrAttenuator[record]` when `record >= 0`, else 0. I need to confirm that this matches how `topEnergy.Of` treats missing and out-of-range kinds. The exponential `exp(ground * kTenthLn10)` is only recomputed when the ground value changes from the previous band, since ground values often repeat. The cached value starts as NaN so the first band always computes it.

I am not inlining the formulas into the existing loop or special-casing inside `TopPathTerm`. Keeping the fast path separate, with a clear yes/no contract, leaves the general loop byte-for-byte as the fallback for `kSingleBelow`, `kTwoBelow`-like cases, `kUndetermined` and non-positive arguments. Everything after the sums (`topSingle`, `lateralsDouble` and what follows) stays as it is. Both lateral paths are always added in the fast path, which is right because neither accepted top case is `kSingleBelow`.

Edge cases to cover: `record` of -1 giving kind 0 and device 1, and kinds outside 1 to 10. Lateral paths that are missing on one or both sides contribute 1/1. This only matches if `LateralPathEnergy` really returns 1 for a missing path, which I must check. A NaN ground value never equals the cached value, so it just gets recomputed. The order of operations (ground / arg * device) may differ from the general code in the last bit, so I should look at how the general code orders the multiplication.

A test should compute sums through both the fast path and the band-by-band path for the same inputs. It should cover `kSingleAbove` and `kTwoOther` tops; single, double and missing laterals; attenuator kinds 0, in range and out of range; and repeating and varying ground values. The sums should agree within a tight tolerance. It should also check that a geometry producing a non-positive argument, and each top case outside the two, still yields exactly the old results.